When the database connection drops in the middle of a transaction (for example, the server ends the backend), the user does not reliably get the "connection to the database was lost" message. That message is what tells them to repeat the action so the program reconnects. The failure should be recognised as a lost connection inside a transaction too, not only outside one, and on both the PostgreSQL and ODBC drivers.

Today `statementFailed` sets `m_suspect`. Outside a transaction it calls `probe()`, which can run a test statement and decide whether the link is gone. Inside a transaction it only sets `m_transactionFailed` and leaves the probe until the transaction ends. No statement can probe an aborted transaction, because the server rejects everything until rollback. So when the backend is terminated mid-transaction, `m_lost` is never set and the error the user sees is probably built as an ordinary failure, not the connection-lost one.

Since a statement can't answer the question, I'll ask the driver in a new private `driverSaysDead()`. If the `QSqlDatabase` is invalid or closed, it counts as dead. For ODBC I read `SQL_ATTR_CONNECTION_DEAD` from the connection handle through the existing `odbcConnectionHandle` helper, and only a successful call returning `SQL_CD_TRUE` counts. For PostgreSQL I take the driver's `handle()`, check that its type name is `PGconn*`, and test `PQstatus` for `CONNECTION_BAD`. An unknown handle type or a null handle means "not known dead", so a genuine SQL error inside a transaction is not misreported as a lost connection. When dead, I set `m_lost` right away; the deferred probe still runs after the transaction. This needs `libpq-fe.h`, `sqlext.h`, `QSqlDriver`, a declaration in the header, and probably a link against libpq.

The connection-loss test should check that killing the backend inside a transaction produces a message starting with the lost-connection sentence. It should also check that the message has the program's sentence first and the server's or driver's text below it, separated by a blank line.